Each record face in the tests carries a hand-written list of the fields typed during an add, with what each takes. The window already declares its fields in its field table, so the two lists can drift apart: a field added to a window goes untested until someone writes its line by hand. The tests should take the fields from the window itself, so that every field the table declares is checked for length, Enter and Esc.

At present `addTypingFaces` skips any face whose `fields` list is empty, and `everyBoxTypedInHasItsLine` builds its set of known names from `face.fields` before the window even opens. A box the user can type into but that has no hand-written line fails with "no line in the face". The lists copy what the window's field table already says: names, the column each stores in, and the chart parts. Keeping the copies in step is the burden I want to drop.

With `typedFields(*o.w)` deriving the list from the open window's placed fields, the set of names has to be built inside `o.run`, once the window exists. The face no longer carries a `fields` list, so the emptiness filter in `addTypingFaces` goes. Only `escKept` with `escCancels` still removes faces, so every face now runs the typing tests. For a window whose table yields nothing, the empty check in `typeEveryField` catches it. The box check keeps its meaning but now reads against the table. What remains unlined is a box the window makes beside its table, so the message becomes "not in the field table". Combo boxes stay excluded, because the lists chosen from take what they list.

The other test helpers have to move to the derived list too. `typeEveryField` should loop over `typedFields(*w)`. The `upTo`, `storing`, `anyLength` and `pressed` helpers, and the per-face field lists, lose their use. The tests should pin down that every face reaches these checks and that the box check fails when a box lies outside the table.